Tapping an episode in the detail screen's single-item cell and tapping one in the row cell should decide where to play in the same way, whatever the source ("vod", "live" or other). Today each tap handler keeps its own copy of that decision, so a fix made in one can easily miss the other. They should share one behaviour.

In `clickItemAction`, after marking the selection, the code fetches `vodDetailModel()` and returns if there is none. For "vod" it calls `playOnTV()` when `m_priceState == 2` and `isChosenVariantPriced()`, and otherwise calls `askPriceFirst(false)`. For "live" it does nothing. For anything else it picks by `m_selectIndex`: 0 plays on the phone at `episodeIndex(display(), selectCellRow(), selectCellI())`, and 1 plays on the TV. `clickItemRowAction` carries its own copy of this dispatch after `setSelectCellRow`. That duplication is the problem.

I'll move the row handler's copy into a private `playChosenEpisode()`, declare it in the header with a short comment, and have both handlers call it after they update the selection. Before deleting `clickItemAction`'s copy, I still need to compare the two copies closely. If they differ, I have to decide which behaviour is correct rather than keep either one by accident. The selection setters must still run before the call, because the phone path reads `selectCellRow()` and `selectCellI()`. A test should check that both tap paths give the same result for "vod" with and without a known price, for "live", and for each play-mode tab.